Picking a common period in the period dialog takes too many steps today. To see the last hour, day, week or month, the user has to set both the start and the finish date-time by hand and then press OK. I want one-tap choices in the dialog for the last 1 hour, 24 hours, 7 days and 30 days, each labelled in Russian and large enough to hit on a touch screen. Each should set a period ending now and close the dialog exactly as OK would. The dialog may grow taller to make room for them.

Right now the period dialog, cCustomPeriod, is a fixed 434×225 window. It has a start edit, a finish edit, OK and Cancel. on_bOK_clicked checks the range. If the range is bad it calls refuse with "Введён неверный диапазон архива!", and otherwise it hands the pair over to globalBegin and globalEnd and closes. The tests already pin that down: a refused OK, Cancel keeping the period, and Escape keeping the values. So any quick choice should go through that same path, not copy it.

I plan one helper, choosePreset(int secs). It takes the current date-time and truncates it to whole seconds, because the editors probably show seconds and would silently drop milliseconds anyway. It puts that time into finishEdit and now minus secs into startEdit, then calls on_bOK_clicked. Writing globalBegin and globalEnd directly would skip the validation and whatever else OK does on acceptance. Going through the editors means the dialog shows what was chosen, and the behaviour can't drift away from OK's.

The four buttons get object names preset1h, preset24h, preset7d and preset30d. Their texts are "1 ч", "24 ч", "7 сут" and "30 сут", and each text doubles as the accessible name. Each button must be at least 40 px in both width and height so it works on a touch screen. The buttons need their own row, so the fixed size grows to 434×285 and the form test's minimum and maximum change with it. The existing nothingClipped test should keep catching layout mistakes in the taller dialog.

For the test I want a data-driven case over the four presets. It opens the modal dialog, finds the button by name, checks the text, and clicks it. Then it checks:
- the dialog has closed;
- globalEnd falls between one second before exec and the moment after;
- globalBegin.secsTo(globalEnd) equals exactly 3600, 86400, 7×86400 or 30×86400;
- the accessible name matches the text;
- the button size meets the 40 px minimum.

The one-second margin on the lower bound covers the truncation to whole seconds. The exact-span check depends on addSecs on a local QDateTime giving the exact number of seconds even across a daylight-saving change, which addSecs should do.